Writing the CE3 output from a template is slow and memory-hungry on large buildings. Every written line builds temporary strings, and the whole output sits in one string that keeps being copied as it grows. Floor heights also need the last floor's height passed in separately, so every writer has to carry it along. I want the output built without these copies, and each floor's height taken from the floor itself. The CE3 text must stay the same.

Today EscribeCE3 takes a raw dxfModel pointer and an alturaUltimaPlanta value. It passes both on to EscribePlantasYEspacios, where AlturaPlanta works out each floor's height from the next floor's cota, or uses the extra value for the last floor. The helper Copia builds `linea + " "` before handing it to TEXTO_CTE::Linea, so every copied template line makes a temporary string. TEXTO_CTE itself appends into one growing string, which gets reallocated and copied as the output grows. With TEXTO_CTE now taking a line as several parts and writing into pieces of about a megabyte, Copia can pass the line and the trailing space separately and skip the concatenation.

Floors now carry their own `altura`, so the extra parameter and AlturaPlanta go away. That means whoever fills PLANTA::altura must set the last floor's height too, and that code still needs a look. Every caller of EscribeCE3 and EscribePlantasYEspacios has to drop the argument and pass the model as a const reference. HandleDe no longer checks for a null model, so a caller that used to pass a null pointer has to be found and fixed.

Tests should check two things. First, the CE3 text should come out byte for byte the same as before, CR LF endings and the trailing space on copied lines included. Second, TEXTO_CTE::Contiene should find a marker that is split across two pieces.